The library check reports failures for damage that the program now repairs on its next start. A feature table that is cut short loses the rows of its last tracks. The opening then removes those tracks and the leftover rows, and it rebuilds an average table that is missing a column. The check still calls all of this broken, and it also fails on an unreadable index that is rebuilt anyway. I want the check's verdict to match what the next start will do. Damage the start fixes should be noted and explained. Only damage it leaves in place should fail.

Right now the feature check counts rows per column for each unique_id. Every track that lacks exactly one row per column is a Fail, and so is every set of feature rows whose unique_id has no track. The average check fails when avg_array.dbf holds anything other than 0 or 256 rows, or when row r is not column r − 1. A failure to open an MDX index is also a Fail, even though its own message says it is rebuilt at the next start. The opening now does more. `RemoveTracksWithoutFeatures` finds the last identifier that has all its rows, drops the rows of the identifier the cut went through, and deletes every track above it. `LoadLibraryAverage` rebuilds the average whenever `StoredAverageIsWhole` finds a column missing. So the check condemns libraries that the program itself repairs without losing anything it could keep.

I will model the opening's view of the table's tail inside the checker rather than loosen the rules across the board. An orphan row in the middle of the table, which the opening leaves alone, must still fail. That is why a per-orphan exemption is wrong and a tail-shaped one is right. I will read from the last record backwards. First come rows whose unique_id is at or above one past the highest track identifier. Those are an import cut short, which `RemoveUnfinishedTrack` probably clears; I should check that its notion of `NextUniqueID` matches the max-track-plus-one I derive. Then I count the rows of the next identifier, up to `kFeatureColumns`. If they are all there, that identifier is the last whole one. If not, it is the one cut through: its rows are removed and the identifier below it becomes the bound. This mirrors the counting loop in `RemoveTracksWithoutFeatures`.

Tracks above that bound get a Note instead of a Fail. The Note names the first track by identifier and file path and says the next start removes it and the next import measures it again. A single summary line then gives the count of the rest, because a large cut could touch thousands of tracks. Orphan identifiers that fall in the removed set get a Note; all other orphans still fail. If any track is lost or any row removed, the opening rebuilds the average from the features. In that case the average check has nothing to say, and I will carry that decision in a member flag set by the feature check.

The average check should ask the same question `StoredAverageIsWhole` asks: is every column from 0 to `kFeatureColumns` − 1 present? An empty table is simply built at the start. A missing column becomes a Note. Row order and extra rows no longer matter, because the loader only reads column and value. The MDX open failure turns into a Note for the same reason: the start rebuilds the index.

Edge cases: an empty feature table returns with no bound. Every track then sits above −1 and is noted as lost, which matches the opening deleting all of them. A table that holds only orphan rows above every track is the same case. A last identifier with exactly `kFeatureColumns` rows is whole, even if rows further up are damaged; I only look at the tail, like the opening does.

The CLI test needs to change. Its orphan row 9 has to sit between two tracks, so I will store another track after it, and that orphan must still be reported as a failure. The average with one deleted row should no longer produce a failure message. The helper that stored two tracks, and the test comparing the check with the opening on damaged headers, are going away with this work. The tests should pin down three cases. A cut through the last track's rows is noted and not failed. A middle orphan still fails. An average missing a column is noted, and probably does not affect the exit code; I need to confirm how `Note` feeds the report.